When setup is given an install directory that Windows cannot have, such as a name with a bar or wildcards, a device name like CON above it, or a path below an existing file, the run only finds out when it tries to create the directory. By then it may already have made parent directories, and the log gives only a generic "could not create" line. The directory should be judged up front and refused with the target-directory failure: nothing created, TSYROOT not set, no package installed, the same message in every front end. A silent install needs an end-to-end test proving this.

Today a silent run with -d probably accepts any path on an existing drive in SetTargetDirectory and finds out it is impossible only when it tries to create the install directory. A path below a file fails there with "Could not create the target directory …". A name with a bar may fail only after its parents are made. The settings tests now expect SetTargetDirectory itself to return 108 for a bad character, wildcards, a colon past the drive, a device name in any part of the path (with or without an extension, while CONSOLE is fine), an existing file, or a path below one. They also expect the missing-drive result 125 to win over a bad name, and the logged line to become "<dir> cannot be the target directory;Failure". The text and GUI front ends refuse such a directory with SID_INSTALL_FAIL_TARGETDIR and ask again. What is still missing is proof that the whole silent executable stops cleanly.

For the InstallExe test I loop over four cases: a bar, wildcards, CON above the leaf, and a path below C:\blocker, a file I put in each fresh machine. The reference machine has to match what a run leaves behind. Every run's permission check creates and deletes a registry key, which saves the registry in the machine's own form, so before taking the reference I do the same with SOFTWARE\Probe. I also expect media/kxtrace.ini with the trace settings.

The test then pins down the following. The exit code is 0. The machine is otherwise unchanged, with MachineDiff shown if it is not. Root() stays unset and InstalledPackages() is empty. The temp log holds, in order, the "Setting the Target Directory to …" line, the "cannot be the target directory;Failure" line, and the catalogue's English SID_INSTALL_FAIL_TARGETDIR text. The log has no Installation Summary, and ExpectNoLeftovers(true) passes. Whether the English catalogue text is what lands in the log still needs a look in the logging code.